A drive refresh opens each block device twice. The media listing opens it once to ask its sector size and closes it, then the look inside an attached image opens it again. Each device should be opened once per refresh, and the media listing should keep working for its other callers.

Right now ListWholeMedia walks the sorted entries under the sys block directory. For each one it opens the device read-only with O_NONBLOCK, asks DeviceLogicalSectorSize, and closes the descriptor straight away, keeping errno in openError when the open fails. It then returns the whole list. EnumerateDrives loops over that list, and for an attached image attachedImageHoldsVolume calls SourceVolumes(device), which probably opens the device again. I want the descriptor to outlive the sector-size query. So I'll turn the listing into a visitor: it hands each medium, together with its descriptor (or -1), to a callback while the descriptor is still open. I'll keep ListWholeMedia as a thin wrapper over it. A small RAII holder closes the descriptor however the visit ends, so the close never depends on control flow inside the callback.

On the drive side, the for loop becomes a lambda, so each continue becomes return. The image look takes a SourceReader built from the path and the descriptor. SourceVolumes needs an overload that accepts that reader, and I still need to check the reader copes with -1. I'll make the look take a spendIds flag: the image check keeps its current id spending, and other lookups can roll NextDriveId back. Tests should pin down that the media order stays the same, that openError and the -1 descriptor stay in step, that every descriptor is closed after its visit, and that drive ids stay unchanged.